The size benchmark's directory-listing steps measure more than they claim. They ask QDir for "no sort", but that flag seems to fall back to QDir's default name ordering, so the timings for reading record files and listing Voicelogs probably include sorting the search never asks for. The Voicelogs step is also labelled as if it stats every file, which it does not, and it is not marked as a diagnostic. The benchmark keeps its own private copy of the reply-collecting sink, which can drift from the real one. I want honest numbers and labels, and no duplicated sink.

In runSize, two steps list directories through QDir. The record-file step calls entryList with QDir::NoSort, and the Voicelogs step calls entryInfoList with QDir::Files | QDir::Hidden and QDir::NoSort. As I understand Qt, NoSort is the "not specified" value, so QDir applies its own default sort, which is by name. I should confirm that against the Qt docs before relying on it. If it holds, both timings include a sort the production path does not do. The point of these steps is to measure raw listing cost, so the flag I want is QDir::Unsorted, which really skips ordering. The counts (bytes, recordFiles, infos) do not depend on order, so the reported figures stay comparable apart from the time.

The Voicelogs step's label says "(QDir, stat)" and its detail says the QFileInfo objects are "as the search lists". That overstates things. Building the QFileInfo list only needs the names, and what the search actually does with recordings is list them. I'll relabel it as a diagnostic, "diag: list Voicelogs (QDir)", so it reads as a side measurement rather than a step on the road. The detail text should say "names only, as the search lists recordings". The detail callback gets longer than one line, so it becomes a small block returning the string.

The file also defines its own HandOverSink deriving from link::ReplySink. It returns 0xFFFFFFFFu for userAccess and stubs everything else. It collects only datfiles into a HandOver and flags requestBuildList. That duplicates what the link layer needs elsewhere. I'd rather use one shared sink from the link headers, constructed with the access mask, so the benchmark exercises the same collector the application does. I'll include the header next to ReplyProcessor and construct link::HandOverSink with 0xFFFFFFFFu. Keeping that value keeps behaviour identical.

What still needs checking is that the shared sink exposes the same members the road code uses afterwards, probably sink.lists with starts, ends and audioFiles, and sink.buildRequested. It must also append across several datfiles sections rather than overwrite. If the shared class names those fields differently, the later uses in runSize have to follow. The Summary struct and the other steps stay as they are.

For testing, a unit test on the shared sink should feed two datfiles calls and assert the lists concatenate in order. It should also check that requestBuildList sets the flag and that userAccess returns the constructor's value. For the listing change, the useful check is that the entry counts reported by both steps match before and after on the same data directory, while only the durations move.